During a burst of row updates, the list view can hold the window's thread too long. After a sliced queue run, the repaint that follows redraws every touched or visible row at once. Resizing the scroll range also repaints the scroll bars several times. The window should keep answering its other messages promptly while a large batch of rows comes in, and rows left unpainted should still be drawn soon after.

RunQueue already limits itself to kQueueSliceMs when sliced, but then calls EndBatch, and EndBatch calls Paint with no time limit. The time saved by slicing the queue is lost again in the paint, and that paint can cover the whole view. UpdateScrollRange adds to this. For each bar it calls LineStep, PageStep and Maximum separately, and each setter can repaint the bar. I want a single scroll bar call that takes maximum, page step, line step and position together. It should clamp them and repaint only when the maximum or position actually changes. Passing the current offset as the position keeps the thumb correct.

For the list, EndBatch receives the sliced flag and computes a deadline of NowMs() plus a separate paint budget. Paint takes that deadline and stops after the row that goes past it. It returns the first row it left unpainted, or 0 if none. Any left rows go back into the batch through BatchRows, and a run is posted the same way other threads post one, guarded by runPosted_, so messages posted before it can come first. After a full repaint, the last row to check is lastVisible_. A non-sliced EndBatch passes a deadline of 0 and paints everything as before.

A test should flood the list with rows while probing how quickly the window answers posted messages. It should also check that every visible row is eventually painted. The existing test loop needs a look so it peeks messages even when the wait returns without a new one.